The StoreWritesNameUnitAndAddressAndKeepsTheRest test's first case stores the address "127.0.0.9". That value may not clearly show the store wrote the new address into the 20-byte address field. Use a more distinctive address so the test pins down the write.

The test table pairs input strings with the bytes expected in the name and address fields. Both fields are 20 bytes, left-justified and space-padded. Long input is cut to 20 characters, and leading spaces are kept in the address but trimmed from the name. The first case sends "127.0.0.9", which expects 9 characters followed by spaces. That address is short and generic. It probably could match data the page already holds or a default, and if so a passing check would not prove the store wrote anything. I am not certain of that, so I only need the test to use a value the store alone could produce.

I keep the name, the unit 'C' and the second case as they are, and swap the first address for "127.77.0.9". It is 10 characters, so the expected field becomes that text plus 10 spaces, still 20 bytes in total. Only the test data changes. The point to pin down is that the address field holds exactly the given value, padded, while the rest of the page stays as it was.